The test that tanks outside the view are still set onto the ground builds its view by loading a GL projection and modelview and extracting a frustum from them. That ties a test about tank placement to GL matrix state and the frustum extraction. I want the test to state its view directly, so it stays short and checks only the tank behaviour.

Right now TanksOutOfViewStillStandOnTheGround sets both GL matrix modes, calls glFrustum(-1, 1, -1, 1, 1, 1000), reads the matrices back and runs frustumFromMatrices. It does this only to get a volume that leaves out a tank at z = 500 while the eye at the origin looks along -z. The test is really about drawTanksInView: a culled tank is not drawn (getDrawnTankCount stays 0), yet its y is still snapped from -999 to the 120 of the TestTerrain. The matrix setup adds GL state and frustum-extraction maths that the test does not need.

I'll write the Frustum as a literal instead. One plane, {0, 0, -1, 0}, probably keeps only z <= 0 under the plane-sign convention drawTanksInView uses; I should confirm that convention before relying on it. The other five planes are {0, 0, 0, 1}, which every point passes. A tank at z = 500 sits far outside the one real plane, so its bounding size does not matter. The crowd test file drops its currentView helper in the same spirit.